The FFT window's toolbar and side panel are untidy. The toolbar controls sit at hand-picked positions, with a stray gap before the Results button. The smoothing spin box has a fixed width that may not fit its numbers and arrows. The SP..PP series buttons are not placed after the window's own controls. In Area mode the wrong caption goes grey: the Frequency caption stays active while a caption whose value is still shown is greyed. The ratio panel puts each value under its caption, so the column is too tall for a small window, and a wide ratio can be cut off.

Today BuildToolbar gives every control a hard-coded left edge: sbYscale at 145, the toggles at 170, 195, 220 and 245, SpinEdit1 at 270 with a fixed width of 52, the F button at 325 and sbAreaPlot at 350. sbRes jumps to 444, which leaves a gap. Nothing in this function moves the SP..PP buttons, so where they end up relative to sbRes depends on code elsewhere. With a different style or font, SpinEdit1's 52 pixels may be too narrow for its value and arrows. Any fixed layout like this drifts out of step.

I want the controls to run side by side in form order, starting at 145. I'll keep a running left edge and a small place helper that sets the geometry and advances the edge. I'll also merge the two helpers, toggle and the bare AddToolButton calls, into one button lambda that takes a checkable flag, so every button goes through place. The spin box gets the width from its own sizeHint, with 2 pixels of breathing room on each side. Its height stays at 24. After sbRes I add a gap of 6 and move bpButton(1..BPSeriesCount) along at ToolSize steps, keeping their y. I could have used a QHBoxLayout instead, but the toolbar code works with absolute geometry throughout, and the BP buttons are positioned by the base class. So I'll stay with explicit placement and just compute it.

In BuildPanel the Frequency caption is built into a local frequencyCaption that is thrown away. That means BringControlsInLine cannot reach it, and it greys Label3 alongside Label7 and Label6 instead. Label3 is probably one of the ratio captions, and the ratio values are shown in every mode, so that caption should not go grey. The fix is to keep the caption as a member, Label17, declared in the header next to the other captions. Then I grey Label17, Label7 and Label6 when ShowAreas is on, and Label3 is left alone.

The ratio panel in the spectrum base class stacks each caption above its value. In the FFT column, together with the read-outs, that is too tall for the smallest window. I'll put the caption in column 0 and the value in column 1 of the same row, with the head spanning both columns and 4 pixels of horizontal spacing. Each value gets a minimum width measured from the text "99.999", which is room for two whole digits and three decimals. A larger ratio can still need more room, and SidePanelWidth already takes Panel3's sizeHint. So I add KeepSidePanelWide, which runs LayOut again only when Panel3 is narrower than that width. Show calls it right after ShowRatios, once the values are written, so an ordinary redraw does not cause a relayout. The header comment for RatioPanel has to describe the new arrangement.

Edge cases to watch. The spin box sizeHint depends on its range, so a larger maximum widens it, and everything after it shifts, which is intended. The width sbRes ends on decides where the BP buttons go, so a narrower font must not make them overlap the window's own controls. Ratios wider than "99.999", including negative ones, go through the relayout path. Other spectrum windows that use AddRatioPanel get the row layout too, and I should probably check their heights.

Tests should check the following. The toolbar controls have strictly increasing, touching x positions from 145, except for the 2 pixels on each side of SpinEdit1. SpinEdit1's width equals its sizeHint. The first BP button sits 6 pixels past sbRes's right edge. Label17 is disabled in Area mode and Label3 stays enabled. Each ratio value sits on its caption's row, and writing a large ratio leaves Panel3 at least SidePanelWidth wide.